When SQL analysis fails, the cursor code logs the failing text, the parser's error report and the request's translated text. Today that logging is written out separately in several places, each slightly different. Some wrap the analysis call and some log after it. I want one shared, consistent behaviour so that every analysis failure in the cursor modules is logged the same way. Future changes to that logging should then touch a single place, and a test should confirm that a failed all-columns select build logs its text.

Right now this file keeps its own AnalyseLogged helper in an anonymous namespace. It calls SCR_AnalyseSQL with the cursor's bQualName and, on failure, logs three debug lines. The keyset module has an almost identical pair, LogAnalyseFailure and Analyse. The prepare and statement-building module has another LogAnalyseFailure, called by hand after SCR_AnalyseSQL in scs_p_Prepare and scs_p_AllColSelectStmtBld. That makes three copies of the same three logit lines. I want one exported helper, declared in the slices header next to scs_p_TagReplace and defined in the keyset module. Its signature mirrors SCR_AnalyseSQL (request, text, bRebuildOnly, bQualName) rather than taking a PSCCL. That fits every caller: scs_p_AllColSelectStmtBld and the KSD path pass bRebuildOnly as 1 in some places, and the old local helper here always passed 0.

The one subtle point is ks_RqstReanalyse. It analyses a request's own translated text back into the same request, and the analysis frees that text first. The old helper took a const std::string&, so the copy happened silently as a temporary. The shared helper takes a const char*, so this caller must make an explicit std::string copy before the call and pass c_str() from it. I'll add a comment saying why. In KS_GetKeySet_Dyn the source is Rqst.translated and the target is RqstAux, which are different requests, so passing the pointer directly should be fine. The KS_RowSetGetKeys path also re-analyses a request's own text. It probably still needs the same copy, so I need to check it as I convert it.

With the helpers gone, this file needs the new declaration, which presumably comes through its existing includes; that still needs a look. The keyset module needs the slices include. For a test, I'll capture logs and check that scs_p_AllColSelectStmtBld with "SELECT FROM" still returns ER_SYNTAXIS and logs "SCR_AnalyseSQL failed: SELECT FROM".